The same two pieces of logic are copied across several source files. One is the side-by-side walk that pairs reflections with the same index in two blocks sorted by compare_lkh. The other is the 1/d² helper for a stored record. The copies can drift apart and are tedious to keep in step. Each should live in one shared place, with no change to any numerical result.

In this file, delta_f has its own merge walk from blocks.front() against b. It advances i when compare_lkh is negative and j when it is positive. On a match it sets st.A[j] to sqrt(max(F[j],0)) minus sqrt(max(F[i],0)). scale_to_reference, in another file, has an almost identical loop. The anonymous-namespace s2_at here is also duplicated elsewhere. I'll move s2_at into the header next to s2_of as an inline function. I'll also add a templated for_each_common_index beside compare_lkh. It calls match(i, j) on each shared triple and stops early with false when the callback returns false. scale_to_reference needs that early stop to report kStoreFull. delta_f always returns true, so it walks the whole pair.

A plain callback without the stop signal would force scale_to_reference to keep a flag and keep looping after the store fills. The bool return keeps that path clean. Behaviour must match the old loops exactly: both indices advance together on a match, and blocks are bounded inclusively by first..last. Callers of s2_at in this file now need the header version, and the include is probably already there. A test should check delta_f's A values on overlapping and non-overlapping blocks. It should also check that the SAD / single-block early return leaves A absent.